Our command-line tools, interroga and sincronetti, each set up their argument parser with the same copied block. That block sets the footer, the Italian help, one required command, options allowed after the command, and --utente N. The copies can drift apart, and a new tool would have to copy the block again. I want one shared setup so every tool behaves the same.

Today each tool's parse function builds its CLI::App the same way. It sets the footer from its own NoteFinali and puts option defaults in the "Opzioni" group. It sets -h,--help with an Italian description and calls TraduciEtichette for the Italian labels. It then requires exactly one subcommand, turns on fallthrough so options may follow the command, and adds --utente bound to the tool's opzioni.utente with type name "N". Only the footer text and the integer target differ, and already the --utente description is wrapped differently in the two copies. I will widen TraduciEtichette into one shared parser setup that takes the footer and a reference to the user field, and I will update its header comment. The label translation only used the app, so folding it in costs nothing.

Each tool keeps adding its own flags and subcommands afterwards. That is why the setup must run first, and the group default has to be set before those options are added. Any other caller of TraduciEtichette still needs a look. A test should pin down that --utente works both before and after the command, that its default stays 1, that running with no command is a usage error, and that --help prints the Italian text with the footer.